A book search can match most of the catalogue. Because it is a `distinct` join across books, publishers and authors, its recordset is read-only and gets materialized whole instead of being read in pages the way a single-table query is. Large searches should page the same way, while staying read-only and keeping the query's row order.

Today `Query` carries only the text, the bound values and an optional `writeTable`. A join that names no table, a `distinct` or a compound query is read-only. Only a writable query on one table is keyed by rowid and paged, so a search join such as `searchBooks` falls back to reading everything. The join has no single rowid that tells its rows apart, and that is why it cannot page. What it does have is a few whole-number columns that together identify a row, for a search the book id and the author id of its link.

I am adding a `keyColumns` list to `Query` so the caller states which columns those are. The first column must be the integer key of the query's first table, written as `table.column`, and pages are read by it. I am not guessing keys from the SQL because the caller knows the data better, for instance that a book has each author once. The recordset side has to reject key columns that do not fit the query and has to treat outer-join nulls. Tests should pin down that a paged search returns the same rows in the same order as reading it whole, and that it is read-only.